Today a `--dry-run --report` lists the proposed changes, but nothing can make exactly those changes afterwards. I want to trim that report and then have a run apply only the rows still in it, to the drawings it names. The CLI option test must also accept `--apply` with its value.

The test EveryOptionOfTheTableIsTakenWithItsValue walks the option table. For each option, it feeds a plausible value if the option takes one, always appends "a.vsdx" as the drawing, and expects parseOptions to return no error. The new `--apply REPORT` entry breaks this in two ways. First, its handler rejects any value that ChangeReport::formatOf does not recognise, so the generic fallback value would probably fail. Second, combinationError now refuses `--apply` together with any PATH or `--files-from`, because the drawings come from the report.

So for `--apply` I pass "r.jsonl", a name with a readable format. I also skip the "a.vsdx" argument for that option only, with a comment saying why. Dropping the drawing does not hit the "no drawing or folder given" error, because that check now exempts applyReport. The test should still cover `--force` getting `--output`, and every other option should still get "a.vsdx".